Loading a deferred value, or any byte range, from a DICOM file currently costs more than the read itself: the file is positioned with a seek, and then the buffered read allocates its stream buffer, which means an extra stat and a 4 KiB read just to fetch a value of a few bytes. Loading should become a single positioned read of exactly the bytes needed. A file's attachment must be destroyed before its element tree. Callers that already hold an element should be able to read a DS float array from it without another tag lookup.

Today EnsureLoadedLocked and ReadBytes both open the file through OpenVerified, call fseeko to the element's offset (plus start, in ReadBytes), and then std::fread the value. For the many small deferred values that is wasteful. The first fread on a fresh FILE makes stdio set up its buffer, which costs an fstat and a read of 4 KiB. The seek is a separate call too. None of this buys anything here, because each open serves exactly one read.

I want a small file-local helper, ReadAt, that takes the FILE, gets its descriptor with fileno and loops on pread at the given offset. Because no stdio read ever happens on the stream, the buffer is never allocated, and the seek disappears. I keep the FILE and FilePtr rather than switching to raw descriptors. OpenVerified and FileCloser already do the opening, checking and closing, and changing all of that is not needed to get the gain. The loop has to be exact. It retries on EINTR, advances the destination pointer, the remaining count and the offset after a short read, and returns false on an error or on 0 bytes, which is end of file. A count of zero returns true without a call. The offset is a uint64_t cast to off_t, the same conversion the fseeko calls make now. Both call sites then shrink to one check, and the NUL terminator and ParseValue in EnsureLoadedLocked stay as they are.

Two smaller things go in at the same time. The header gains an owned attachment, and its comment says the attachment is destroyed before the element tree. m_attachment is declared after m_root, so by default it would only be destroyed after the destructor body has run, which is after ReleaseTree. That is why the destructor has to reset it explicitly first. I also split FloatArray so the tag form just finds the element and forwards to a new overload taking a CDicomElement*. The overload keeps the same value lock, the n < 1 check, the DS check and the count check.

Reading by offset only makes sense while offsets refer to the file. After a deflated data set is inflated, they count in memory instead. The parse pass therefore loads deferred meta group values before inflating, and SetDeferredValues(false) is already called after that. It is probably worth checking that nothing else reaches ReadBytes with in-memory offsets.

Tests should check that deferred values and ReadBytes ranges with a non-zero start come back byte for byte as they did before. A read that runs past the end of a truncated file must return false. FloatArray must give the same result through the tag form and the element form. A file carrying an attachment must be destroyed cleanly. If practical, one test should count syscalls or heap use to show that the stdio buffer is no longer allocated.